The soil and pile-section lookups change the shared model while they read from it. Every section lookup rewrites the last section's end in the stored pile property. The lookups also take the current pile group from state the whole model shares, and they write their warnings straight into the model's files. As a result the lookups cannot work on a read-only model, and two analyses cannot look things up on their own. Lookups should leave the model exactly as they found it, with the same values and the same warnings.

Today strengthAt, frictionAngleAt, unitWeightAverage, strengthAverage and the section lookups all take a mutable ModelStore. sectionAt is the worst case. On every call it writes f32(1.2f) × LENGTH into property.sections[count - 1].XSECT, and only then does it search. It reads the pile group from store.pyState.currentPileGroup. The warning path, writeWarning, writes to the report file, calls noteWarning, and for runtime warnings also writes to the runtime file and commits it to disk. The existing test even pins the side effect: after a diameter lookup it expects the last section's XSECT to equal 12.000000476837158.

The cause is that two kinds of state are mixed together: the model itself, and the working state of whichever analysis is doing the lookup. The current pile group and the warning output belong to that analysis, not to the model. The 1.2 × LENGTH end is a derived value, and it can be computed instead of stored. Once these are separated, every lookup can take a const ModelStore.

I plan to pass a PileScratch next to the const store. The current pile group moves to scratch.py.currentPileGroup. Warnings go through raisePileMessage, with report, collector and (when asked) runtime flags, in place of direct file writes. For the section end I am adding sectionEnd(property, k). It returns 1.2 × LENGTH when k is the clamped section count, and the stored XSECT otherwise. The per-pile table preparation still stores that end as well. Even so, I don't want the lookup to depend on preparation having run first, so computing the value is the sturdier choice. Copying the store per analysis would also remove the sharing, but it would cost far more than the problem calls for.

The edge cases have to stay as they are. The section count is clamped with std::min against kMaxPileSections. The strict "s < end" comparison keeps a point that sits exactly at a section end in the section below. A point past the last end still falls back to the last section, and an IPROP outside 1..kMaxPileProperties, or a set without sections, still gives 0. Status codes are only ever set, never cleared. The strength average warns to the report only, while strength, friction and unit weight warnings also go to the runtime file. The warning texts must not change. Whether raisePileMessage still commits the runtime file to disk, so the front end sees the warning at once, still needs a look.

Beyond this file, the header signatures change and their comments need rewording to describe the scratch. Every caller has to pass a scratch: sectionProperty in the beam-column code, and probably the p-y code as well. Every place that sets pyState.currentPileGroup moves to pileScratch.py. The section-properties tests need the same update.

In this test file most calls simply gain store->pileScratch. In the test that checks a strength boundary in both layers, I need to bind each twoLayerStore to a named variable, because the scratch has to come from the same store. The key new assertions replace the old mutation check. sectionEnd(property, 2) should equal 12.000000476837158, and property.sections[1].XSECT should stay at its set value of 10.0 after the lookups, which shows the store is left unchanged. The checks on the runtime and report texts stay, so they confirm the warnings still reach both destinations through the scratch.